The sources no longer follow one consistent layout. Continuation lines are indented inconsistently, some long message strings run past the column limit, and include blocks are not sorted. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In CustomScenesService the tr() name-filter string in pickerNameFilters has its second literal piece indented far beyond where it joins the first. The two throws in add() break after AppError::file( even though the whole call fits on one line within the column limit. Neither affects behaviour. A string literal concatenated across lines is the same string whether the continuation is indented deeply or shallowly. A throw on one line is the same throw. So I only re-lay them out the way the formatter would: the continuation aligns with the opening literal, and each throw collapses to one line. The messages stay exactly as they are, so translation keys don't move.

The same pass has to run across the other touched sources. That means sorting includes, wrapping the long QCoreApplication::translate calls, and reflowing initializer lists. It is cleaner to run the formatter over everything at once than to hand-edit this file in its own style. A test would only check that behaviour is unchanged. Tests for add() rejecting non-local URLs and missing files, with the same message text, should still pass.